The tests reach straight into the main form's widget members: SuperTableau, MagicBouton, btnUndo, the menu actions and others. That ties them to the form's public layout, so the form can't hide those members. The tests should work through the board accessor and look up other controls by object name, so the form's internals can become private.

Today the orthography test takes m_form->SuperTableau as its board in setup. In cleanup it hides m_form->MagicBouton directly. Sibling tests do the same with btnUndo, btnRedo, mmRechercher, mmRemplacer, LabelChemin, mmRetablir, ppmRetablir and BtnCoffre_Images. Every such access needs those members to stay public fields on TForm1. The board is the one thing tests use constantly, so the form gets a board() accessor. For the rest I'd rather look them up by objectName through a small typed helper than add an accessor per widget. That keeps the form's API narrow.

The helper does a findChild by name and type. It should fail loudly if nothing matches, because a typo would otherwise turn into a null dereference in cleanup. I should check that each control's objectName is really set, e.g. "MagicBouton" on a QPushButton and "btnUndo" on a QToolButton. QAction lookups also need to work, since actions are QObject children of the form. Once the tests are off those members, the TForm1 fields themselves can be made private.